File identity and the one-second "settled" check are written more than once: the file cache header declares its own, and the language library code keeps a private copy with its own nanosecond helper and clock read. Keep a single shared definition so every cache decides identically when a file can be remembered.

Today the file cache header declares FileIdentity, identityOf and settledSince, and the cache source defines them with its own nanosOf and realTimeNanos. The language library code keeps LibraryIdentity, which holds the same five fields with the native stat types, plus a nanoseconds helper and a static settled that reads CLOCK_REALTIME again. The directory code compares the stat times field by field. Every caller writes std::max(modifiedNanos, changedNanos) itself before it asks settledSince. These are the same rule in several places, and they can drift apart.

I move the struct and identityOf into a small header of its own with a source file, and I turn the check into a member, settled(), that takes the later of the two times and compares it with one second. The file cache header includes that header, so its users keep the names. Probably every caller then uses identity.settled(). That covers the file cache, PopupOffsets, the directory settled helper and LibraryCache. sameEntry compares identityOf values instead of raw fields. For regular files this still checks the same stat fields. Tests should pin down three things. A file changed within the last second is read again each time. One older than a second is kept. A rename that replaces a file and keeps its size still counts as a different file.